On pipewire-pulse, a second sink or source can take a name that is already in use. The PulseAudio backend folds both onto one device number, so the virtual microphone's readiness check can accept a stranger's device as ours. A program recording by name could then get the wrong one. Each device should stay distinct, and the driver should only consider its devices ready when every device of that name was made by its own module.

Today upsert numbers devices only by (is sink, name) through the numbers map. Under PulseAudio that is enough, because the server renames a clashing device. pipewire-pulse does not rename it, so two server devices with different indexes land on one DeviceID and overwrite each other's description and properties. The fix is to number by server index first: a device keeps the number it has while it exists, and a name's number is reused only if no live device holds it. Otherwise the device gets a number from a separate range starting at 1 << 30, so duplicate numbers never collide with name numbers. I keep deviceForUID returning the device known longest and add devicesForUID to return every match, plus deviceModule from owner_module.

The interface gets default implementations, and the forwarding wrapper has to pass both new calls through. The driver then checks every device under each UID against the module index it loaded or found, together with the version property. A test should register two sinks with one name and different indexes and check that they get distinct numbers, that devicesForUID returns both, and that devicesReady fails when one of them is foreign.